The disc checker says nothing when a skin puts a button under the tree or the description pane. The player draws both of those over every button, so such a button cannot be seen or clicked, or only partly. The checker should report a button wholly covered as an error, and a partly covered one as a warning that says which part and how many pixels. The help text should list both.

Today checkSkin collects the placed boxes and buttons. After that it checks the window outline and the mask, and checkOverlaps looks at how the title, tree and pane boxes sit over one another. Nothing compares buttons with the boxes, although the player draws the tree and the pane above the buttons. I'll add checkCovered, taking the first three placed entries as the boxes and the rest as the buttons. It skips the title, because the title lies under the buttons. It intersects each non-empty button rect with each box. Full coverage is an error, anything less is a warning. For the warning I'll reuse HiddenPartName, with the area counts, as the outline warning does.

HiddenPartName has a flaw this exposes: a box hidden past its middle from the top also gets its left and right middles named. I'll make a middle count only when neither it nor its neighbouring sides are hidden. Tests should pin "top side past the middle" and "a band across the middle". They should also cover one button partly under the tree, one wholly under the pane, and two that must not warn: a button just below the tree and one over the title. The usage text needs both cases added.